The benchmark source for the SQL engine does not meet the project's formatting rules. Several comment lines and expressions run past the line width, some brace-initialized workload lists and lambda arguments are laid out by hand, and a few trailing comments are misaligned. Building it without the SQLite reference also produces unused-parameter and unused-variable warnings, because the reference's query text and run count are only read when the reference is compiled in. The file should format cleanly, build without warnings whether or not the reference is enabled, and behave exactly as it does now.

The benchmark runs each workload on our engine and, when TOLVAN_BENCH_SQLITE is defined, on SQLite as a reference. Two values exist only for that reference. The Query helper takes a RefSql string, and main computes RefRuns from the table size, LargeRows, LargeRuns and DefaultRuns. Both are probably read only inside the #ifdef TOLVAN_BENCH_SQLITE blocks. Without the reference, RefSql is an unused parameter and RefRuns an unused local, and a strict warning setting flags both.

I could put the parameter name and the local behind the same #ifdef, but that splits a signature and a declaration across preprocessor branches and makes them harder to read. Marking both [[maybe_unused]] keeps a single signature and a single line. It tells the compiler that the value may legitimately go unread in one configuration and changes nothing at run time. Callers of Query still pass the reference text either way, so no call site changes. I still need to check whether other reference-only values in the file have the same problem, such as lambda captures or locals inside RangeChange or near the single-statement runs.

The rest is layout, and it should come from the formatter rather than from hand-wrapping. The header comment has lines over the width: the paragraph about the median of 5 timed runs, and the note that SQLite refuses select lists over 2 000 columns. I rewrap them without changing a word. The long FoldRow call in Fold, the Join string, the byte-size check in Capped, and the string concatenation in MakeReferenceChainTables are each split at the points the formatter picks.

The brace-initialized TWorkload and TSingle entries are the awkward ones. Where a TWorkload is built inside Query and RangeChange, the formatter puts each member on its own line once the initializer holds a lambda. In Singles it does the same for each entry. The "insert" and "filter" entries in Workloads carry an #ifdef inside the brace list that adds a second lambda, so the formatter re-indents the whole list under push_back( and moves the closing }); to match. The comma before the reference lambda stays inside the #ifdef, so the list still compiles with exactly one or two lambdas. I have to keep that comma placement when re-indenting.

The Measure calls in main take two lambdas in a row, and the formatter breaks them after the opening parenthesis with the arguments on one continuation line. That looks a little odd next to the rest of the file, but fighting the tool would only bring the same diffs back on the next format run, so I accept its output. The trailing comments on the members of TFigure and TSingle get realigned to common columns, which is purely cosmetic.

Nothing here should change what the program measures or prints. To confirm that, I build both with and without TOLVAN_BENCH_SQLITE and check for no warnings in either. I also run the formatter in check mode over the file and expect no changes. A short benchmark run in both builds should list the same workloads, sizes and result checks as before, with no "RESULTS DIFFER" lines that were not there already.